The owner-block constants sit as loose names: a key, a value, a size, and four separate offset integers. As a result, any DWORD can be passed as a field offset. The four field offsets should become one named set of owner fields, and the key, value and size names should match. This makes calls read as field choices, with the same registry location and byte layout as today.

Right now the header defines kOwnerKey, kOwnerValue and kOwnerBlockBytes = 640, plus four unrelated DWORD constants for the name, company, address and phone offsets (0, 72, 144, 516). GetOwnerField, ExpandMacro, readOwnerBlock, the fuzzer and the tests all use these names. Nothing ties the offsets together, so a caller can pass any number. I'll group them into one enumeration backed by DWORD, so the values stay exactly as they are and still convert where GetOwnerField takes a DWORD. I'm keeping the enum unscoped rather than using enum class, because the fuzzer loop iterates them as DWORD and adds them to a size, and casts at every use would add noise.

I'm renaming the key, value and size to the kOwnerInfo prefix so they read as one family. Every user has to follow: this test helper's storeMacros, the macro-play tests, readOwnerBlock and the fuzzer. The registry path "\ControlPanel\Owner", the value "Owner" and the 640-byte size stay unchanged. The existing tests for short, unterminated and oversized blocks should pass with only their names changed, and that confirms the layout hasn't moved.